PlainScorer, the unchecked reference scorer, can only be built from a mutable ImageFeat. That keeps tests and benchmarks from handing it a record they hold as const. The tests need it so they can check NodeScorer against it bit for bit. It should accept a const record, and its header should say what it may be used for and how long the record must live.

Today the PlainScorer constructor takes ImageFeat& and fills its table members in the initializer list and its cube members in the body, straight from the record's accessors. Those accessors are non-const only, and that is the whole reason the parameter is non-const. The scorer never writes to the record; it only keeps raw pointers into its tables. The header comment also says the scorer is only for measuring. That stops being true once tests compare NodeScorer against it, so the comment has to change too.

Adding const overloads of every ImageFeat accessor would be the cleaner fix, but it is a wider change to the record type. So I take const ImageFeat& and const_cast once inside the body, with a comment saying nothing is written through it. Because of that I move the table setup from the initializer list into the body, and weights_ stays in the list. The comment should warn that the pointers dangle if the record dies or its matrices are reallocated. A test should build both scorers over random records and require equal bounds, not just near ones.